The "[Root]" pseudo-name is spelled out as a bare string literal in many places: name utilities, the simulated client, the loader, the LDIF converter, the generator and the scanner. Two files also keep their own private copies of it. A typo in any one of these would silently break name handling. The spelling should come from one shared definition.

In this file, U_IsSpecialName compares against a literal "[Root]". U_DSCombineName returns that literal when a name climbs above the top of the tree, and it tests the base against the same literal. Elsewhere in the code the same spelling appears again, with a file-local kRootName in one place and an anonymous-namespace kRoot in another. The pseudo-trustee names ([Public], [This], [Supervisor] and others) are probably meant to live together in model/RightsModel.h, so I am pointing every use of "[Root]" at its kRoot. I am not adding yet another local constant. I leave the other special names in U_IsSpecialName as literals for now, which keeps this change narrow.

The shared kRoot behaves as a string_view or char array, because the other files wrap it in std::string(...) where a std::string is needed. So in U_DSCombineName I return std::string(kRoot), and I compare std::string to kRoot directly. I also need to include model/RightsModel.h here and at every other use, except the LDIF converter, which reaches the shared names without a new include. Tests should confirm that combining a name climbing past the tree's top still yields "[Root]", and that U_IsSpecialName still recognises it.